The Temp/Voltage/PPM-over-time graph screen has three display faults. The navy PPM scale labels are not right-aligned, so at the level where the red scale reads "-25" the navy "-9" runs straight into it. When the operator steps from one radio to another, the legend's Max/Min value rows are repainted without being erased first, and digits from a longer earlier value stay on screen. For the master radio, voltages are scaled by the serial-number full scale, but the master always measures on the 32.5 V scale, as its Screen1 row shows. All three should read correctly.

DrawScales writes the navy PPM labels every 40 pixels with formatNumber(..., "###"). The comment I am adding states my intent: each label should sit right-aligned in three places. With the current format the labels do not sit that way, so "-9" at y = 400 ends up flush against the red "-25" written at x = 10 on the same line. I am switching to "* #", which right-aligns to three places the same way the other legend fields on this screen already do. The green and red scales keep their formats. A test should pin the bottom-88 line, which should read " 75  15 30", and the single "12" label, which should read "     12", so that the alignment is checked and not just the values.

The legend writes its value rows at column 71 with label(). Nothing clears the row when the selected radio changes, so a shorter string leaves the tail of the previous one behind. I could clear the whole legend area before drawing it, but it is simpler to wrap each value row. A small value() helper writes ten spaces at column 71 and then the text. That blanks the row out to the window's edge without touching the captions. The PPM, voltage and temperature rows on rows 10, 16 and 22 all switch to it. The Graphics3 legend gets the same helper and the same treatment, so both screens behave alike. Captions such as "Radio PPM" have a fixed width and do not need clearing.

For the voltage series, f is FullScaleVolts(r.serialNumber) / 30, so the plot's 30 V top maps to the radio's own full scale. Index 0 is the master, and Screen1 shows it on the 32.5 V scale whatever its serial number reports. So when selectedRadio is 0 I use 32.5, and otherwise I keep FullScaleVolts. The same f feeds both DrawSeries and the legend's Max/Min volts, so the plotted lines and the legend numbers stay consistent with each other. This also covers an empty history, where DrawSeries is skipped and the legend still shows zeros.

The tests should cover three things. First, stepping from a radio with long legend values to one with short values must leave no stray digits in the ten columns from 71. Second, the master's voltage legend and line positions must follow 32.5 V while a slave's still follow its serial. Third, the existing expectations for the empty-history legend need updating wherever the padded formats change their width.